A terminal that receives a long stream of distinct grapheme clusters, such as a base letter followed by varying combining marks, or many different scalars above U+FFFF, keeps a new table entry for each one for the terminal's whole life. Its memory grows without limit. The growth should be bounded. Clusters already seen must still display correctly, and new ones should degrade gracefully rather than fail.

Right now `code()` interns every cluster, and every lone scalar above U+FFFF, into `charToIndexMap_`/`scalarToIndexMap_` and `indexToCharMap_`. It hands out codes from `lastCharIndex_`, starting at 0x400001, and never reuses them. Nothing limits how many entries there are. I'll put a cap on the number of interned entries and split out a lookup that can answer "no room". Once the table is full, existing entries still resolve. A new lone scalar is stored as itself, because its value fits in the code. A new cluster falls back to its first scalar. In `joinWithTarget`, a join that needs a new entry while the table is full drops the joining character. I'm also adding a small join cache keyed on (cell code, scalar). It skips building and hashing strings, and it clears itself once it reaches 4096 entries so it can't become a second unbounded map.

The test has to fill the table with distinct clusters, 'a' plus three combining marks, each followed by CR. It then checks four things. The table reports full. A fresh cluster keeps only its base 'o'. An earlier cluster (e + U+0301) still maps to its old code. A new astral scalar, U+1F9A9, is stored as its own value and reads back through `getCharacter`.